The game's handler table still has empty slots where the game-logic handlers belong: the loading screen, the in-game menu and the game logic itself. Because of that, starting a level, opening the in-game menu, and the HUD and logic that run during play never get their per-frame updates. The game should build these three handlers and place them in the update order after the profiles handler and before the main menu handler. The test of the order should expect them there.

At the moment, Game::CreateHandlers builds the exit, logos, options, profiles, main menu, game UI, strategy guide, more games, cursor, sounds, credits, video and extras handlers. The header comment says unbuilt slots stay empty and the base skips them, so the test that collects handler names sees only thirteen entries. I am filling in the three missing handlers. The loading handler needs the level manager, the profile manager, the game-logic data and the main menu. To make that work, gameLogicData becomes a GameLogicData rather than a PlaySlotObject. The in-game menu handler takes the sound library and the game UI. The game-logic handler itself makes the HUD and the logic, which sit above the application layer. So instead of constructing it in Game, I declare a free CreateGameLogicHandler(Game&) that the game-logic code defines, and Game puts its result in kGameLogicSlot. This keeps the dependency pointing the right way.

The in-game menu looks up the options window in the game UI's scene, so the fixture's gui_loaded.xml needs that window too. I factor it out of MenuScreenLayers as OptionsWindowLayer so both scenes share it. The test pins the full sixteen-name order. It still requires handlers.size() to equal kHandlerSlots, so every slot in the test build is probably filled now.